The helpers that build a "busy" patch live only inside one test fixture: choosing Block types, filling modulation slots, and the patch that keeps every part of the engine working at once. The engine is now being tuned for speed, with repeated exponentials cached and the choice and switch reads made cheap. Other tests need to drive that same full-load patch to check that the tuned engine behaves and sounds the same. The patch setup should be shared across tests instead of copied, and this file's tests must keep running the exact same patch.

Today the fixture in this file carries three static helpers next to its own small ones. `setBlockType` writes a Block's type through `choice(type, 6.99f)`. `setSlot` writes a modulation slot's source, destination and amount, mapping the amount from -1..1 onto 0..1. `setBusyPatch` sets the path, gives all three Blocks mix, spread, room length and grain settings, turns on the Delay with feedback, cross feedback and loop filters, points the follower at the output, and fills four slots: noise, the follower, a Block level and the gater. These helpers are protected statics of this fixture, so no other test can reach them.

The engine is changing around these tests. Block gain and the room and grain exponentials now go through per-Block `Memo` caches, `volumeGain` moves into the engine math header, `grainLength` takes a precomputed power of two, and the stepped and on/off reads become inline. The modulation matrix now reads slot source, destination and bypass directly through `getSteppedValue` and `getOnOff` instead of its own getters. The busy patch is the natural load for all of this. It moves Block levels through modulation, changes room length and spread, and sets slots that the matrix reads every frame. Checks on the tuned paths probably want to use exactly that patch, so it has to live somewhere shared.

I am moving the three helpers into a shared test header that I include here, and bringing its namespace in with a using-directive inside `tarnwell::test`. I considered making the fixture a base class for the other tests, but that would tie them to this file's render and watch machinery. Copying the patch into each new test would let the copies drift apart, and then "the busy patch" would not mean one thing. Free functions in their own namespace avoid both problems.

`volumeFor` and `setPlainDelay` stay in the fixture because they only matter to this file's delay and level tests. With the using-directive, the unqualified calls to `setBusyPatch`, `setSlot` and `setBlockType` that remain in the fixture and its tests should still resolve. The header must not define anything named like the fixture's remaining members, or calls could become ambiguous or quietly bind to the wrong function. It also has to bring in what the helpers need on their own: `APlugin`, `choice`, `blockParam`, and the tag tables and parameter constants.

The patch values have to move over unchanged: the scales 6.99, 99.99, 99.9, 5.99 and 4.9, the amounts, and the four slot routings. Otherwise this file's tests would quietly test a different patch. I also need to check that `choice` is reachable from the header and not only from the fixture's own header.

As for tests, every test in this file that uses the busy patch should pass unchanged, which shows the move kept behaviour. Any new test of the cached exponentials should render the busy patch at several block sizes and compare against expected levels. It should also cover a knob resting at one value and then changing, since a cache that never refreshes would show up there first.